Holding Enter or Space on a focused button should press it once, but today the button can fire again and again for as long as the key is held. On X11 that can mean many printed pages from a single keystroke on the print button. Marked auto-repeats, keypad Enter, Space, and the other buttons should all behave the same way: one press, one click, and focus stays on the button. Two genuine separate taps must still count as two presses, even when a program sends them at the same instant.

A focused button already answers Space and Enter. The existing test that presses a focused button with those keys covers that. What nothing guards against is a held key. Qt sets isAutoRepeat on some platforms, but X11 sends each repeat unmarked, as a release followed by a press. So every repeat probably looks like a fresh tap and clicks the button again. On Command3 each click also adds a page to the printed output.

Checking isAutoRepeat alone would not fix X11. Ignoring presses that come too soon after the last one needs a timing threshold, and that would wrongly swallow quick deliberate taps. The X11 repeat has a clearer sign: the release and the following press carry the same timestamp, and that instant is later than the key's previous press. A tap a program sends has its release at the same instant as its own press.

So I'll keep a small history in the window: the last key, when it was pressed, and when it was released. A press counts as a repeat if it is marked as one, or if it shares the release's instant while that release came after the press. A different key starts a fresh history. A release only records its time when it belongs to the tracked key. The window's event handling has to consult this before a focused button acts on Enter or Space, and the form needs a history member to keep the state.

The test should hold each key through a helper that can send X11-style or marked repeats. It should cover Return and Space on both Command3 and Command1, and keypad Enter with the keypad modifier on Command3, with 50 repeats, plus Return on Command3 and Space on Command1 with none. In every case I want exactly one clicked signal and focus left on the button. Command3 should add exactly one printed page and Command1 none. The record is filled and Command1 clicked first so that Command3 has something to print. Last, two Return taps sent with identical timestamps of 5000 must give two clicks. That pins down the rule that a release at the instant of its own press marks a new tap, not a repeat.